Multi-line text does not survive a round trip through our RIS export and import. A line inside a value that happens to look like a tag, such as "ER  - …", is read back as a real tag and can end or split the record. Blank lines inside a value disappear, and lone carriage returns come back as line breaks. Exporting a catalogue and importing the file again should give back exactly the same texts.

The reader decides with a local IsTagLine check whether a line starts a new tag: two characters, two spaces, a hyphen, then a space or the end of the line. Any other non-empty line is appended to the last tag with a '\n', and empty lines inside an entry are skipped. The writer turns "\r\n" and lone "\r" into "\n", then writes every "\n" as "\r\n" and emits the lines unchanged. So a continuation line shaped like a tag is taken as a tag, an empty line in a value is lost, and a lone "\r" becomes a line break. Escaping only in the writer would not help, because the reader has to undo the escaping and must agree exactly on what counts as a tag. I am therefore moving the tag test and a continuation encode/decode pair into one shared RisLine helper. The writer splits only at "\n" and passes every line after the first through the encoder. The reader passes each continuation line through the decoder before appending it.

A "\r" stays inside its line. The reader strips only the last "\r" of a physical line as part of the line break, so a value line that ends in "\r" still needs that one to survive. This depends on the encoder and on ReadLine, which both still need a look. The escape marker itself also has to be escaped, or a value line that really begins with it would decode wrong. Files from other programs also go through the decoder, so their ordinary continuation lines must come out untouched. Tests should round-trip values containing a tag-shaped line, an empty line, a lone and a trailing "\r", and a line starting with the marker. A plain foreign multi-line value should also still read as before.